The two largest-log benchmarks repeat the same setup and loop: the host with five identical money fields, 30 items, 100% chance and 1000 experiments, then the timed run. They differ only in how the seeded source reaches calc::Run, either as the concrete SeededRandom or through the RandomSource interface. Keeping two copies lets them drift apart and makes their timings less comparable. The two should share one body.

Right now LargestRun and LargestRunThroughTheInterface each build their own FixedSettingsHost with the price "000'001'000'000" five times, 30 items, 100% chance and 1000 experiments. Each seeds a SeededRandom with 1 and loops calc::Run(host, random, ","), guarding the log data with DoNotOptimize. Only LargestRun sets the "lines" counter from host.log.size(). The one real difference is that the interface variant binds the source to a calc::RandomSource& before calling Run, so overload resolution, and probably any templated instantiation of Run, goes through the interface and not the concrete type.

I want one helper templated on the source type and taking the source by reference. Called with the concrete source, it passes SeededRandom&. Called with an explicit calc::RandomSource template argument, the parameter becomes RandomSource&, which is the same static type the interface variant has today. A plain function taking RandomSource& would lose the concrete path, and a runtime flag would not change the static type. The interface benchmark now also reports "lines", which is harmless and makes the two easier to compare. Both keep seed 1 and millisecond units. It is worth checking that the log sizes match between the two runs.